When 64-bit audio holds values beyond what a 32-bit float can represent, exporting it to a QIRO file writes infinities into the encoded channels. The same happens when a distance gain pushes an encoded value past the float range. The file is then damaged for anything that reads it, and nothing tells the user. Encoded samples that are not finite should be stored as 0 so the file stays clean, and every other sample should be written as before. The user should get one warning per affected layer that names the layer and says how many samples were zeroed.

Today `write_encoded_layer` encodes each chunk into a float buffer, either from 64-bit or 32-bit storage, and passes the chunk directly to `writer.write_samples`. Encoding and narrowing a double such as 1e300 into float gives infinity, and nothing checks for that. Channels that carry a gain can also overflow even when the input is in range. The non-finite floats end up in the file. Input validation would not catch this, because some of the overflow only appears after encoding. A file full of infinities breaks whatever reads or renders it later.

I plan to clean each chunk after it is encoded and before it is written. A small helper, `zero_non_finite`, goes over a `std::span<float>` and replaces each value that is not `std::isfinite` with 0.0F, counting the replacements. I considered clamping to the largest float instead. I chose zero because a clamped full-scale value would still be a huge spike, and zero is the value a reader can always rely on. Another option was to throw and refuse the export. That seems too harsh for a few bad samples in long audio, and the file is expected to appear complete or not at all, so the failure would cost the whole export.

`write_encoded_layer` will return the total count for the layer. `save_streamed_audio_as_qiro` will log a warning only when that count is non-zero, naming the layer and the count. Layers with no bad samples produce no extra log line. NaN input is zeroed in the same way, because `isfinite` rejects it as well. The encoded silence path and the zero padding are left as they are. Silence encodes to zeros, so it probably cannot overflow, but that is worth a quick check. The header comment for the export should mention the zeroing and the per-layer warning.

A test should save a mono 64-bit buffer with values such as ±1e300 and a near-limit 1e38 at a position with gain. It should compute the expected output with `encode_mono_source` cast to float, and zero the non-finite entries of that expectation. It then checks that the read-back layer matches exactly, so every finite sample is unchanged. It also checks that the warning text carries exactly the counted number, and that there are at least a few such samples.